The civil-date tests repeat themselves. The hand-written table of known days mostly lists dates that the day-by-day comparison with the C library already checks: the epoch, 1900's and 2100's missing leap days, and 2000's leap day. I want each test to check something the others cannot. The hand-picked cases should cover only dates outside the library sweep, and the sweep should say what it covers.

The KnownDays table mixes two kinds of entries. Most fall inside AgreesWithGmtime's sweep of days from -80000 to 120000, roughly 1750 to 2298. That includes the epoch and the day before it, 1900-01-01, 1900-03-01, 2000-02-29, 2000-03-01, 2000-12-31, 2100-01-01 and 2100-03-01. Each of those is already compared against gmtime, so listing them again adds nothing. Only three entries lie outside the sweep: -719468 (0-03-01, the start of the 400-year eras), -719469 (the day before, in a negative era) and 2932896 (9999-12-31). Those are the ones worth keeping.

I could widen the sweep instead, but gmtime with a negative or very large time_t is probably not portable enough to trust at year 0. So I keep the three far-off cases in their own test, renamed to say they lie far from the epoch, with a comment tying them to the C library range. The sweep's comment then names its span and the landmarks it covers, so nobody re-adds them by hand. The loop body and the bounds stay unchanged.